A few places in the code do not follow the project's formatting rules. The clearest case is the two messages in frmRenders::OfferMerge, whose wrapped string concatenations are not laid out the way the formatter lays them out. Reformatting the file today turns into unrelated churn. The source should match the formatter's output without changing any behaviour.

In frmRenders::OfferMerge, the Message and Ask calls join still names and background paths into their prompts. Each concatenation breaks partway through one line, and its continuation sits at the same column as the first argument. The formatter instead breaks after a + operator, keeps the literal pieces together, and indents the continuation one level deeper than the argument. The same kind of drift probably appears elsewhere: long signatures, if-bodies past the column limit, and an include out of alphabetical order. The fix is to apply the formatter's layout across the affected files in one pass rather than hand-tweak this one file.

Nothing may change in the text of the strings. Adjacent literals still concatenate, and the \r separators and wording stay exactly as they are. The arguments passed to Ask (Buttons::YesNo, MessageIcon::Question, "Arbolith", Answer::Yes) also stay the same. No new test is needed. What should be checked is that the formatter reports these files clean and the build and existing tests still pass.